Reading a file's chattr attributes is done twice in this file, and each copy does its own open, ioctl and close. The folder append-only check and the check for whether an existing target is immutable or append-only can drift apart as one is edited and the other is not. I want a single way to read attributes that both checks share. Behaviour must stay exactly as it is now: an unreadable folder counts as ordinary, an unreadable target counts as replaceable, and the two messages about immutable and append-only targets keep their current wording.

Right now AppendOnly opens "." under the given directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls FS_IOC_GETFLAGS, closes the descriptor, and reports whether FS_APPEND_FL is set. FixedFile does the same sequence on the named target, opening with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It keeps a separate "read" boolean so that a failed ioctl is never mistaken for flags being set. The two copies differ only in the path and the open flags. That is duplicated descriptor handling in two places, and it is the kind of code where a missing close or a forgotten O_CLOEXEC creeps in later.

I plan to write a small helper that takes the directory fd, the name and the caller's open flags, adds O_CLOEXEC itself, and returns the flags word. It returns 0 when either the open or the ioctl fails. Folding failure into 0 works because both callers only ever test for specific bits being set, and a failed read already has to mean "no attribute" in both. That lets FixedFile drop its read boolean without changing results. If the ioctl fails I reset flags to 0 explicitly, so no partial value leaks through. I considered returning an optional, or a bool plus an out-parameter, but no caller needs to tell "unreadable" apart from "no flags", so that would only add noise. The O_NONBLOCK and O_NOFOLLOW choices stay with FixedFile, since opening a FIFO or following a link for the target is exactly what it avoids.

The callers' behaviour must not move. Immutable still takes priority over append-only, and the message strings stay word for word. Tests should cover: a plain folder and a folder that cannot be opened both give false from AppendOnly. A target that is missing, a symlink, or on a filesystem without attribute support gives an empty reason. Targets with +i and +a give their respective messages. A target with both set gives the immutable one.